A host file name can contain control characters. On POSIX a name may hold a newline or carriage return, and a name read on Windows may hold one too. Such a name currently reaches Zolk unchanged. When Zolk writes it into a text file such as the change log, one entry can be split into two, and the second half can look like a separate, forged line (for example a fake "C   " entry).

Names and paths from the host should never carry a raw control byte inside Zolk, and the original bytes must still round-trip exactly. Message texts must keep their CR LF.

Today `from_unicode` passes every ASCII byte below 0x80 straight through except `\`. It escapes only `\` and the non-ASCII bytes that do not become a CP932 code, writing them into the user-defined area with leads 0xF0-0xF9. The same call converts directory entries from `readdir`, the path read from `/proc/self/exe`, and wide Windows names in `name_from_wide`. A byte from 0x00 to 0x1F in a name therefore survives into a change log line, where it can end the line early. I can't simply make `from_unicode` escape controls, because it also converts message texts, and those need their CR LF.

So I'll factor the loop into one internal converter that takes a flag. `from_unicode` keeps today's behaviour, and a new `from_unicode_name` also escapes every control byte. I'll switch the POSIX and Windows name call sites over to it. I'll also add `escape_control_bytes` for text that is already CP932. It is safe to scan byte by byte, because CP932 trail bytes start at 0x40, so a control byte can never be the second half of a double-byte character, even one whose trail byte is 0x5C. DEL (0x7F) is not a line break, so it stays as is. The change log writer's comment should say that paths arrive escaped. Whether other writers or other host-name entry points need the name variant still needs a look.

Tests should cover several cases. For names holding LF, CR LF, NUL, tab, 0x1F and DEL: no output byte is below 0x20, `to_unicode` returns the exact input, and escaping controls after `from_unicode` equals `from_unicode_name`. A plain name gives the same result from both functions. `from_unicode` keeps "line\r\n". `escape_control_bytes` is idempotent and leaves 0x5C trail bytes intact.